The update window (Mb_Update) and the update check at start both learn which Kelvo version is running by reading a hidden text field, AppVer, on the main window. That ties the update logic to a leftover widget. If the field is missing, renamed or left empty, the current version comes back as an empty string, and the comparison with the server's list no longer means anything. The running version should come from the build itself, so both update paths compare against the real version. They should also keep working with the way menu items are now looked up by name.

Right now `CurrentVersion(const QWidget&)` looks for a `QLineEdit` named "AppVer" among the window's children and returns its text, or an empty `QString` when there is no such field. Two places call it. `OpenUpdateWindow` passes it to `TfrmUpdate`, and `CheckForUpdateAtStart` passes it to `kelvo::IsNewerVersion` against the first version listed in the downloaded AppVer.csv. With an empty result, I'm not sure what `IsNewerVersion` decides. Probably the listed version counts as newer, which would offer an update on every start. Either way, the answer depends on a widget that serves only as storage.

The version is a property of the build, not of the window, so I'll read it from the project's version header. The `kVersionText` constant there is Latin-1 text, hence `QString::fromLatin1`. `CurrentVersion` no longer needs the window argument, and the `QLineEdit` include goes away. I could keep the widget lookup and fall back to the header when the field is missing. That would keep two sources that can disagree, so I'll drop the field lookup entirely. Whether the main window still creates the hidden AppVer field, and whether anything else reads it, still needs a look. If nothing else does, it can go too.

Separately, the menu container's interface is moving to lookup by name: the side-window tests now call `Menus().Named(item)` instead of `Menus()[item]`. `CheckForUpdateAtStart` indexes `menus_["Mb_Update"]` directly, so it switches to the main window's `Action("Mb_Update")` helper. It still disables the item while the check shares the list file with the update window, then restores the earlier enabled state. I should confirm that `Action` fails loudly on an unknown name rather than returning null, since `updateItem` is dereferenced right away.

A test should pin down that the update window receives exactly `kVersionText` as its current version. It should also check that the start check stays quiet when the listed version equals the built one, and offers an update only when the listed version is strictly newer. The existing side-window tests need their menu lookups moved to `Named`.